DXF import decides a line's style by name alone. It only recognises "DASHDOT", "CENTER", "DOT", "DASH" and "HIDDEN" substrings, ignores the dash pattern a file actually defines, and has no notion of by-block line types. It also knows only a few $INSUNITS codes. Imported drawings should keep their line appearance and pattern scale, and land at the right size whatever unit the file declares.

Today StyleOfLinetype maps a name to style 4, 3, 2 or 0 by substring. That means a custom line type with a DASHDOT-like pattern but an unusual name comes in solid, and so do PHANTOM and DIVIDE. BYBLOCK is treated like an unknown name, and the pattern length is lost. I want to classify from the pattern itself. I sum the absolute piece lengths to get the period. A negative piece is a gap. A positive or zero piece at or below a fifth of the period counts as a dot, which is what makes CENTER's short dash read as a dot. Anything longer is a dash. With no gaps, a non-finite piece, or a zero period, the line is solid.

The name becomes a fallback with a `known` flag, so the caller can tell an unknown name from a real solid one. The header now returns a LineFamily, so it needs the scene header. I also need a period-to-section conversion, because the plotter repeats dashes every half section and dots every quarter section. Unit handling moves into a full $INSUNITS table, where unitless and out-of-range codes mean millimetres. The reader and builder callers have to switch over from their own unit constants. Tests should pin down CENTER as dash-dot, a single gap-only pattern, NaN input, BYBLOCK, and a few unit codes.